Chatter sounds ("wave" N) can only reach the chat panel as a raw CMD_playasound payload. Host-line parsing is moving out of the chat window into a separate link, and the game mirror will announce a chatter sound as an already-parsed seat and sound name. The panel needs a way to take that seat and name directly. It must keep its current checks, its choice between playing the sound and printing a chat line, and its logging of bad input.

Today ChatPanel::playasound does everything in one place. It reads a seat with proto::FieldReader's intField, then the sound name with field(), and drops the message as "chatter sound with a bad seat" if the seat is missing. It then parses the number after the "wave" prefix with proto::toInt and rejects anything below 1 or not below kChatter.size(). Finally it either plays the sound through sounds_->playchatter or, when options_.chatterSounds is off, looks up the speaker through seatName_ and prints a "<Chatter Sound>" line. Once the window stops dispatching raw commands, the mirror will hand over a seat and a name instead of a payload. Re-encoding those into a string just to parse them again would be wasteful, so I'll split the method. playasound keeps only the payload parsing and the bad-seat check. The new public chatterSound(int seat, const QString &sound) takes everything after that, and the window connects the mirror's chatterSoundRequested signal to it.

One detail: the "unknown chatter sound" log used to quote the payload, which chatterSound no longer has. I'll rebuild something similar from the seat, a '+' and the sound name. The header also needs the declaration, and the includes move to the new directory layout. Tests should check that "wave0", a "wave" number at or past the table size, and a name without "wave" are all dropped. A valid number should play when chatter sounds are on and print the line otherwise. An empty speaker name should print nothing, and a payload with a bad seat should still be dropped before chatterSound is reached.